The main window has no icon of its own under X11, so the taskbar, the window switcher and the title area fall back to a generic image instead of the application icon. The window should carry the application icon, at its largest size, so window managers have a sharp image to scale from. The end-to-end window test should check this next to the window's title and minimum size. Separately, the session, clock and settings code is moving into one shared module, and the tests that use it must follow so they keep building.

The window test today starts the real program under Xvfb, finds the main window and reads its properties with xprop. It checks that _NET_WM_NAME contains "Marrowgate" and that WM_NORMAL_HINTS reports a minimum size of 980 by 600, but nothing checks the icon. The window probably never gets _NET_WM_ICON set, so window managers have nothing to show for it. The fix belongs on the native window-setup side, which still needs a look. I want the property to hold the largest image of the application icon, because a window manager can scale a large image down cleanly but cannot scale a small one up without blurring it.

For the test I read the property the same way the existing checks do. _NET_WM_ICON is mostly pixel data, and a full xprop dump of a 256 by 256 image is huge and useless in a failure message. So I ask for "-len 8 _NET_WM_ICON", which keeps the output short but still gives the "Icon (256 x 256)" header. I look for that text, and on failure I stream the same short output so the message shows what the window really has. One limit to keep in mind: with -len 8 xprop reads only the first 8 bytes, so the check passes only if the first image in the property is 256 by 256. It does not demand that this is the only image. That matches the goal of making sure the largest size is present.

The other part is mechanical. Session, clock and settings now live under core. The includes move to core/clock.hpp, core/session.hpp and core/settings.hpp, sorted next to build_config.hpp. account::Session and account::DiscordUser become core::Session and core::DiscordUser, app::now_secs becomes core::now_secs, and app::load_settings becomes core::load_settings. The companion tests change the same way: the dispatcher and state move to core, register_all_commands moves to launcher, and the PrintTo overload for Session has to sit in namespace core so gtest still finds it. Any other test or source that names the old namespaces still needs to be checked.

The commands test should behave just as before. It still writes a session that expires an hour from now, points at a port nothing listens on, expects the language to be "en" afterwards, and expects session.json to be gone. Only the names it reaches change.